The text document stores its file and save character sets and line-end kinds as bare ints, with defaults written as the magic numbers 2 and 1. Any integer fits in them, so mistakes compile silently. These fields, and the code that reads or writes them, should carry proper typed values instead.

Today `text_document` holds `file_charset`, `save_charset`, `file_linefeed` and `save_linefeed` as `int`. The defaults 2 and 1 only mean Shift JIS and CR LF if you know the numbering. `normalise_line_end` takes its line-end kind as an int too. I'll include the charsets header and switch these fields and the parameter to the `charset` and `linefeed_kind` types, defaulting to `shift_jis` and `crlf`, so the intent reads directly and the compiler checks what gets assigned. Keeping ints and adding named constants would still let any number through, so I'm changing the types themselves.

The typed values flow outward, so everything that copies them has to follow. That means `encode`, `adjust_line_end`, `status_character_code` and the `status_fields` members, which I'll rename to `save_charset` and `save_linefeed` so they no longer shadow the type name. The test helpers and case tables need the new types as well. A trace that builds text with `std::to_string` on a line-end kind should use `linefeed_name` instead. Behaviour shouldn't change, so the existing load, write and status tests should pass as they are. I still need to check that `load_text_file` and any switch statements accept the enums.